Recursive delete removes each file through the listing the walk read, but once a subdirectory is emptied it is checked by reading it again and then removed by its path. If a subdirectory is replaced by a link, a file or another directory between being listed and being removed, the path may now name something other than the directory that was emptied. Removing an emptied subdirectory should act on the directory that was actually listed, and be refused and reported when that directory has changed. Drives that keep nothing of their listings should still remove by path.

Today the delete visitor's `leave_listed` deletes a directory's files with `delete_listed_files`, passing `&scan.directory`, so those deletions go through the listing. Then `finish` decides whether the directory was emptied and calls `remove_emptied_directory(run, dir)`. That function checks `directory_is_empty(run, dir)`, which reads the directory again by path, and then calls `dos::remove_directory(dir)`, again by path. The directory step therefore drops the tie to the listing that the file step keeps. The visitor also has nothing to remove by: removing a subdirectory through a listing needs its parent's listing and its entry there, and the walk only hands over the directory's own scan.

The walker already holds both. `walk_directory_scan` loops over the parent's `scan.entries`, so I will pass a `walk_origin` holding the parent scan and the entry down through `walk_subdirectory`, and on to `leave_listed`. The top directory gets an empty origin. In the visitor I bundle the directory's own listing, the parent's listing and the entry into a `listed_place`, and `finish` forwards it to `remove_emptied_directory`. That function asks `dos::listed_directory_is_empty` on the directory's own listing, which answers from what the listing kept less what was deleted through it, so nothing is read again. It removes with `dos::remove_listed_directory` on the parent listing, using the entry's name (through `listed_name`) and its `identity.device` and `identity.node`. A re-check by path just before removal would still leave a gap, and only the name and identity from the listing let the host refuse a directory that is no longer the one listed.

The fallbacks matter. The top directory has no origin, and `finish` never removes it anyway, because it returns once `kept_subdirectories_` is empty. If the directory's own listing is not open, or `listed_directory_is_empty` fails, for example with `ERROR_INVALID_FUNCTION` on drives that keep nothing, I go back to `directory_is_empty`. If the parent listing is not open I keep `dos::remove_directory`. The dos layer itself removes by path on image drives. The current-directory check, the drive-root check and `record_directory_clusters` stay path-based ahead of the removal. A refusal goes down the existing path: the error is reported, `failures` goes up, and the directory counts as kept, so its parent stays too. Any other visitor that overrides `leave_listed` must take the new parameter, which still needs a look.

Tests should cover several cases. An emptied subdirectory on a host drive is removed. A subdirectory swapped for a link, or for another directory, after listing is refused with an error, and its parents are kept. A non-empty subdirectory stays. Image drives still remove by path. The top directory is never removed.